When the program runs a batch file through the interpreter, anything the interpreter writes ends up on the program's own stdout and stderr. That includes the echoed commands of an "@echo on" file and the complaints about a failed del or a missing executable. This output has no place there and clutters the program's streams. The tools' own output should still reach the files that the batch redirects it to, and the interpreter's echo and error chatter should be kept off the program's streams.

Today RealHost::StartBatch calls posix_spawn with null file actions, so the interpreter inherits the program's descriptors 1 and 2. An "@echo on" batch makes the interpreter echo each command, which is correct behaviour for it, and failed commands print errors. All of that lands on our streams. Trying to stop the interpreter from echoing would be wrong, because echoing is what such a file asks for. The clean fix is at the spawn: I build a posix_spawn_file_actions_t that opens /dev/null on STDOUT_FILENO and STDERR_FILENO. If initialising the actions or adding either open fails, I return nullptr just as a failed spawn does, and I destroy the actions on every path once init has succeeded. A command like "tool a 1>D:\temp\a.txt" opens its own target, so that redirection still works.

The test has to pin both halves. I run a batch with "@echo on", a set, a tool whose output goes to a file, a del of a file that probably isn't there, a missing executable and exit, while this test process's own fds 1 and 2 point at a capture file. A small RAII class does the swap with dup and dup2, flushes stdio before and after, and restores the original descriptors. Afterwards a.txt should hold "[a]\n" and the capture file should be empty. This test needs fcntl.h and unistd.h.